With a tiny sample step (a data set can carry a step of 1e-38) or a previous value far off the curve, the slowness and azimuth searches compute window indices at the ends of the int range and then add margins to them, which overflows. Such inputs should produce "nothing found" (the previous slowness is kept, the azimuth is absent) without arithmetic leaving the int.

In SlownessStep the window is `ClampToInt(search.minimum / ds) + 1` and `ClampToInt(search.maximum / ds) - 2`. With ds around 1e-38 and limits in the hundreds, the quotient saturates. ClampToInt then returns the int's top, and the +1 overflows before the std::max can help. With limits like -3e38..-1e38, the int's bottom minus 2 overflows too. AzimuthStep has the same shape. A previous value of 3e38 puts `lower` at the int's top, and it is only held from below by 0. `upper` is only held from above, so a hugely negative previous leaves it at the int's bottom. Any margin the code later adds to or subtracts from these then leaves the int.

For the slowness bounds I widen to int64_t before adding the margin, then clamp into the sample range: first to [1, count], last to [0, count-2]. The empty window then comes out as first > last, and the loop never runs. Clamping ClampToInt's own result would also work, but widening keeps the margin arithmetic exact. For the azimuth I clamp both `lower` and `upper` to [0, count], which is enough, since the margins there are small. The test should cover steps of 1e-38 and 1e-30 against previous values of 100 and ±3e38, in both slowness modes. It checks that the slowness comes back as `previous` and the azimuth as kProfileAbsent. It also checks a normal 1.0 step with an extreme previous, with a real peak in the curve so that "nothing found" means something.